The helpers that describe a full every-step pass (the product config text and the QVS887 firmware image), and the flash location of the Type 3 serial number, live only in the window test fixture or in a single test file. Tests outside the window suite cannot reuse them without copying. They should be shared in one place, with window tests behaving exactly as before.

Right now the window fixture header defines `StepProducts`, which builds a `[product pN]` section per product with chip, speed, serial and disk sectors plus any extra keys, and `Qvs887Firmware`, which fills 0x10600 bytes from an xorshift seeded with 887 and sets the model tag at bytes 4 and 5. The pass window test also keeps its own `kConfigAddress` (0xD000) and `kSerialDescriptor` (84) to read each product's serial out of flash. All of this describes the device and the pass, not the window, so anything outside the window suite that wants to run every step would have to duplicate it.

I'll move both helpers and the two constants into a shared test header in the `station::testing` namespace, and have the window fixture include it. That way existing callers of `testing::StepProducts` keep compiling unchanged. The functions stay `inline` because they are defined in a header. The pass window test then reads from the shared address plus descriptor plus 2, the same offset as before. A test should confirm that the four products still report distinct serials read from that location.